The code that strips a pending rename target's marks (a replacement's leading "!" and the "\??\" prefix) is written out twice, once for matching renames and once for the targets it hands back. These copies could drift apart. Both places should read a target the same way, with no change in behaviour.

Today RenamedPath takes its argument by value, erases a leading '!', drops "\??\" through WithoutNtPrefix, and then trims. Separately, WithoutPendingRenamesFrom builds each taken entry inline with WithoutNtPrefix(StartsText("!", target) ? target.substr(1) : target). Both follow the same rule, "!" first and then the NT prefix, but it is spelled out twice. I'll factor it into one small helper, Unmarked, that returns the target without its marks, and have RenamedPath become Trim(Unmarked(path)) taking a const reference. The taken entries keep their untrimmed form, as they do now, so nothing observable changes. A target of just "!" still yields an empty text, and one with only one of the two marks is handled as before.

The test side has similar repetition. The short-path helper is copied into several test files, and the registry read is repeated in the pending-renames helpers. I'll move those into the shared test helpers as well. A test should pin down that "!\??\C:\x" and "\??\C:\x" both come back as "C:\x", both from the taken list and when a rename is matched by name.